The About window and `fibtool --version` each take the version and licence from build macros, with their own fallbacks ("0" and "?") and their own wording. The two can drift apart, and a value from the build goes into the About window's rich text unescaped. Both places should show the same version, the same licence line and the same no-warranty sentence, worded identically, and the About window should stay correct HTML.

Today the About form defines PELO_VERSION and PELO_LICENSE fallbacks if the build does not set them. It then builds its HTML with "Licence : %2. Ce programme est fourni sans aucune garantie." and passes the macros through QStringLiteral. The CLI's versionText() repeats the same #ifndef block and writes the licence and warranty strings by hand. The application's startup also uses PELO_VERSION for setApplicationVersion. That makes three consumers with duplicated defaults and wording. I'll route them all through store/Version.h. It gives programVersion(), licenceLine() and kNoWarranty, so the About text and fibtool --version read the same words.

In the About template, the licence paragraph becomes "<p>%2. %3</p>". licenceLine() presumably already carries the "Licence : " prefix, since the CLI prints it on its own line and the test expects "Licence : " in the About text. The placeholders for the folder and the settings path move to %4 and %5. The version and licence come from the build, so I pass them through toHtmlEscaped(). The warranty sentence is a constant I control and needs no escaping. The About test should check three things: the text contains "version <programVersion()><br>"; it matches a regex for "<p>Licence : … . Ce programme est fourni sans aucune garantie.</p>", tying the wording to fibtool's; and the existing folder and key checks still pass. Dropping the local macros means every file that used them needs the header, so main's startup code changes as well.